The shared board-game window (base class, panels, surface, tile types) sits under the Scrabble code and its `scrabble`/`scrabble_ui` namespaces, even though KeyWord, Wordy and Topword windows all build on it. The shared machinery should live and be named as common board-game code, so that each game, Scrabble included, is just one user of it.

Right now the KeyWord window header includes "scrabble/windows/board_game_window.h". Its `DrawTileFace` override takes a `scrabble::TJeton` and a `scrabble_ui::TileLook`, so a game that has nothing to do with Scrabble carries Scrabble's name in its interface. The shared window is moving under boardgames/family/window, and its namespaces become `boardgame` and `boardgame_ui`. So this header has to include the new path, and the override has to use the renamed types. If it does not, it won't compile against the renamed base. It also won't override anything, which `override` will catch.

I'm doing a full rename rather than adding aliases in the old namespaces. Aliases would keep the misleading name alive. Wordy, Topword and the KeyWord source file need the same edit, and Scrabble gets its own window that sits next to them on the shared base. The check is that everything builds. I also want each window to keep drawing its tiles the same way, including the face-down bag tiles.